The rich edit control wraps lines badly. When word wrap is on, a line simply breaks at whichever character overflows the right edge, so Latin words (including URLs) are split across two lines mid-word. Lines should wrap between words, and Chinese text should wrap between characters without starting a line with closing punctuation. Only a word longer than the whole line should be cut. Separately, text marked as a link takes whatever colour its format holds, so a yellow link is unreadable on a light background. Links should be drawn in one link colour that the edit owns and that a skin can set through a "linkcolor" attribute.

Right now Relayout measures each character and, with m_bWordWrap on, calls endLine(i) as soon as x + w passes right while x is still past left. Nothing looks back for a better break point, so the break lands inside whatever word happens to straddle the edge. The glyphs are already pushed into m_glyphs with their rects, and lineStart marks where the current line begins. That is enough to back up to an earlier break without measuring again.

I will add a static helper, CanBreakBetween(before, after). A break is allowed after a space or tab, or on either side of a wide character. I am treating 0x2E80 and above as wide, which covers CJK roughly. No break is allowed before closing punctuation: the fullwidth comma, full stop and similar marks, closing brackets and closing quotes. When a character overflows, I scan from the end of m_glyphs back toward lineStart + 1 for the last pair that allows a break. The overflowing character c stands in as "after" for the final slot. I cut the glyphs from that point, end the line at the first moved glyph's index, and put the moved glyphs back at the start of the new line. Each keeps its width and only its x changes. If no pair allows a break, cut stays at m_glyphs.size(). Then nothing moves and the line ends at i, so a word wider than the line is still cut where it overflows. I also skip all this when c is a space, so an overflowing blank stays at the end of the line and does not start the next one. The alternative is to tokenize the text into words first and lay out word by word. That would mean rewriting the loop, which also handles other cases that are not mine to change.

One edge case: the loop stops at lineStart + 1, so a line always keeps at least one glyph. Moved glyphs keep their original y and h, since only x is rewritten. Any offset endLine applies to y probably needs checking, because the moved glyphs carry the old line's y. The existing WrappedLinesAreHitByLine test should show whether hit-testing still works.

For links, DoPaint currently picks between automatic black and the format's colour. CFE_LINK only adds an underline. I will add m_dwLinkColor with a blue default and give CFE_LINK first priority in the colour choice. The stored format stays untouched, so GetCharFormatAt still reports the author's colour. The header needs GetLinkColor, SetLinkColor and the member, and SetAttribute needs a "linkcolor" branch. SetLinkColor invalidates, just as SetTextColor does.

Tests should check three things. First, that no Latin word in a long sentence, or a URL inside Chinese text, has its first and last characters on different lines, and that the text really does wrap. Second, that a 90-character run of one letter still breaks and stays hit-testable. Third, that a link formatted yellow paints no yellow pixels and plenty of blue ones, that plain grey text stays grey, and that the format still reads yellow.